The batch run's host interface restates the main window's file-list selection: the list count, which entries are selected, their names and the path-box folder. Other code needs the same view of the selection. I want one shared description of it, which the run's host extends, so the main window answers it once and the copies can't drift.

Today RunHost declares its own virtual destructor and four pure accessors: ListCount, Selected(qint16), List(qint16) and FolderText, which gives the folder the selected names are joined to. After these come the run-specific calls: NormalisedRatioText, SetStatusText and the rest. I plan to take the four selection accessors out and have RunHost publicly inherit the shared selection interface from shell/selection.h. Its comment then narrows to "beyond its selection". I could instead hand the run a separate selection object next to the host. But inheriting keeps a single object for the main window and for test doubles to implement, and callers that already take a RunHost are unchanged.

The base must declare the same signatures with the same constness and qint16 indices. Otherwise existing overrides marked override stop compiling. I still need to check that the base has a virtual destructor, because RunHost no longer declares one. The FolderText comment should move along with the declaration. A test should use a scripted host that overrides the four inherited accessors plus the run's own calls. It should confirm that the run still reads the selected names and folder, and that it runs only on the selected entries.